Clicking a short-name or long-name cell in the variables grid pops up the rename window at once, so a name cannot simply be typed in place. A press on a name cell should just start editing it. The rename window should open only when the user asks for it through that cell's "..." button.

Right now StringGrid2MouseDown selects the cell and then, for table::VarShortName and table::VarLongName, calls table::ShowRenameDialog(program_) straight away. That is why every click on a name, even one meant only to fix a typo, brings up a modal window. The other columns, such as VarType, VarLabels and VarMissing, already go through a shared branch that keeps the cell editable and shows a "..." button (BitBtn4). I will move the two name columns into that branch. That way the name cells behave like their neighbours instead of getting a special path of their own.

For the renaming to stay reachable, BitBtn4Click has to open the rename form for name columns. I still need to check that it dispatches on the current column and reaches TsNevForm. The test should pin down that a press on VarShortName leaves the grid in Editing and BitBtn4 visible with no form shown. It should also check that clicking the button then shows exactly "TsNevForm".